When an e-invoice comes from a seller who is not yet in the company register, the user can have the company created right there. The new company is saved without a trade or cost group. The user then gets a note to go to the company register and fill these in before booking. Until they do, the booking cannot go through, so reading the invoice breaks off into a detour. The trade and cost group should instead be chosen while the company is being created. Creating the company should not continue without a trade.

Today `chooseCompany` offers to create the seller as a new company. On that path it builds a `Company` from the seller's name, address, phone, email and contact, then saves it with `CompanyRepository::add`. It then shows an information box saying the company exists and that trade and cost group must be entered in the register before booking. Those two fields stay empty. The company is therefore in the database, but it cannot be booked against until the user goes somewhere else to complete it. That detour is the problem.

I want to ask for trade and cost group before the company is written, so it is created complete or not at all. One option is to save first and prompt afterwards, but then a cancelled prompt would leave a half-made company behind. So the choice comes first, and cancelling returns `std::nullopt` just as declining the creation already does. I put the picking in its own helper, `chooseTradeAndCostGroup`, which returns a list: empty means no company is created, element 0 is the trade and element 1 is the cost group. It reads both lists through `NameEntryRepository` with the Trades and CostGroups tables. For the dialog, the `Dialogs` interface needs a new `chooseFromLists` that takes labels and parallel lists and returns one pick per list. `QtDialogs` implements it with combo boxes and a plain-text message, since the seller name comes from an outside file. `ScriptedDialogs` records what was shown and dequeues scripted picks, returning an empty list when none are queued.

Edge cases. If either repository read fails, I show `db.lastError()` as a warning and stop. If no trade is stored at all, choosing one is impossible, so I tell the user to create trades under „Voreinstellungen“ first and stop. Empty trade names are removed before that check. The cost group is optional, so its list starts with an empty entry, and I take it with `value(1)` so a short result does not throw. The trade list also gets an empty entry at the top, so nothing is preselected. Whether leaving the trade empty in the dialog is rejected depends on the Qt implementation and still needs a look.

With this in place the old "Tragen Sie im Firmenregister Gewerk und Kostengruppe ein" message has no purpose and goes away. The saved company gets `trade` and `costGroup` from the picks. The new include for `NameEntryRepository` is needed.

Tests through `ScriptedDialogs` should check several things. A scripted pick creates the company with that trade and cost group. No pick means no company and `nullopt`. An empty trade table produces the warning and creates nothing. The shown dialog text names the seller and lists the trades and cost groups, each starting with an empty entry.